Three places in the tests and benchmarks each point HOME at a fresh temporary folder so that parameter files land somewhere private: the parameter-file test fixture, the controller test fixture and the controller frame-path benchmark. Each does it in its own way. The benchmark changes HOME and never restores it, and the code that restores HOME and cleans up the folder is repeated. I want one shared helper used by all three, so that HOME is always restored and the folder always removed.

Today the ParameterFiles fixture calls mkdtemp on "/tmp/qvparams.XXXXXX" and keeps any old HOME in an optional string. It then sets HOME to the new folder. In TearDown it restores HOME, or unsets it if there was none, and runs remove_all on the root. The controller fixture has its own ScopedHome class with the same logic. The benchmark calls mkdtemp and setenv but never puts HOME back. I will move that RAII logic into a qvsim::ScopedHome in a shared header. Its constructor makes the folder and swaps HOME. It exposes Made() and Path(). Its destructor restores HOME and removes the folder. The helper reports Made() and does not assert itself, because the benchmark needs to call SkipWithError, not fail a gtest expectation. The controller's version becomes a thin subclass that adds EXPECT_TRUE(Made()).

In ParameterFiles I will declare m_home as the first member, so it is destroyed last and HOME is restored after everything else has been torn down. This matters because some tests change HOME themselves, and the member comment should say so. SetUp then asserts Made() and takes the path, then makes the cfg folder as before. The whole TearDown goes away, along with the optional include. A test should check that HOME goes back to its earlier value, or stays unset if it was unset, after a test that changes it. It should also check that the folder is gone afterwards.